The audio measurement tests keep their own hand-written table of parameter tag numbers, with their own names such as BRICK_ON. That table can silently drift from the engine's real tag definitions. The tests should refer to parameters through the engine's own tag definitions and names, so that a renumbered or renamed parameter shows up at compile time instead of as a wrong measurement.

Today the shared measurement header declares its own tag namespace with literal numbers (MAIN_VOLUME = 1, BRICK_ON = 1018, SLOT_SOURCE = 111 and so on). It also declares a magic MOD_SOURCE_OFFSET = 57. Every test reaches these through audiomeasure::tag. This fixture's plugin factory does the same: it sets main volume, movement loop, movement-to-volume, attack, the brick filter, wave mix and source mode. If the engine reorders its parameters, nothing in the tests notices. I am dropping the private table and including engine/dsp/ParameterTags.h in the header, so `tag::` resolves to the engine's own namespace.

The engine's names differ in places. BRICK_ON becomes BRICK_FILTER, the distortion mode and amount tags gain a FILTER_ prefix, and slot tags become MODULATION_SLOT_1_*. In this fixture I drop the audiomeasure:: qualifier from the tags and rename BRICK_ON to BRICK_FILTER. SOURCE_WAVE keeps its audiomeasure qualification, because the source-mode step constants stay in the measurement header. The existing tests should then pass unchanged, since the parameter values are the same. A wrong mapping would show up as a changed pitch or level.